When the pending-notifications file cannot be written at once, a queued change is later replayed as if it had been made at write time. If a reminder is replaced (say, by next year's after a renewal) and the write only succeeds after the old reminder's moment has passed, the old one can survive and be sent. A kept change should land as it would have when it was made.

Today `change` appends to `m_changes` and replays it on `m_pending` with `Clock::now()`. When the file write fails, `sync` keeps the changes and later replays each one on the file's list, passing a single `now` taken at sync time. `PendingRules::add` takes that instant. It probably uses it to decide whether a request whose moment has already come counts as due, and a due request stays until the desktop has shown it. So an add made while alfa's reminder was still ten minutes off, but written after that moment, keeps the stale reminder next to the renewal, and the sending copy then delivers it.

The fix is to record the instant on each `Change` when it is made, defaulting to `Clock::now()`, and have `replay` use `change.at` instead of taking a `now` argument. Both callers drop their clock reads. One time per sync would still be wrong, because the right moment belongs to each change. A test should block the write by putting a directory where the lock file goes, replace a reminder due at +600 with one a year out, and check that the file still holds the old one. It should then fix the clock at +700, call `deliverDue`, remove the obstacle and call `deliverDue` again. At the end nothing has been shown, and both memory and file hold only the renewal.